The slide parser's single entry point is one long function. It validates the header, works out where the records start, and decodes every record type, all in one place, with each failure path wrapped in the same result constructor. That makes it hard to read, and any change to header checks or record decoding means wading through the other part. I want the parser restructured so the header and the record stream are handled separately, with clear responsibilities. The public interface, every failure message and the parsing behaviour for level 1 and level 2 slides must stay exactly as they are.

Today `parseSlide` does everything itself. It checks that the data is at least `kSignatureSize + 2` bytes. It compares the signature, requires `data[17]` to equal `kTypeByte`, and reads the level from `data[18]`. For level 2 it checks the test number at bytes 29 and 30, which sets `bigEndian`. For level 1 it reads fixed little-endian fields. It sets `recordStart` from the level-specific header size and then sanity-checks screen size, aspect ratio and `hardwareFill`. After that, in the same body, it walks the records until the end record. That walk handles vectors, offset vectors, common-endpoint vectors, colour changes and the solid-fill state machine. Every error goes through `fail(...)`, which builds a `SlideResult<Slide>`.

I want two helpers in the anonymous namespace next to `fail` and `at`. One reads the header into a `Slide` and reports `recordStart` through a reference. The other reads records from `recordStart` into `slide.primitives`. `parseSlide` then becomes a short driver: build the `Slide`, run the header step, run the record step only if the header step succeeded, and wrap any failure with `fail`.

For how the helpers report failure, the simplest fit is a `std::string` that is empty on success. I could have each helper return `SlideResult<Slide>` as well, but both work on one shared `Slide`, so returning a whole result from each would be awkward. A bool with an out-parameter for the message would just be noisier. The empty-means-success convention only holds if no failure message is empty. Every message in both paths is a non-empty literal or starts with one, so that is fine. Each `return fail(x)` becomes `return x`, and the text has to stay exactly as it is, including the `at(start)` byte-offset suffix and the conditional message for running off the end inside a fill.

One control-flow detail needs care. In the record loop, the end record currently `break`s out of the `for (;;)` and falls through to the success return. In the helper it has to `return {}` directly. The loop has no other exit, so no statement is needed after it. I should still check that the compiler doesn't warn about a missing return at the end of a non-void function. Trailing bytes after the end record were ignored before and still will be. On failure the partly filled `Slide` is thrown away, as it was before, because `parseSlide` only returns the slide on success.

The order of the arguments differs slightly between the helpers: the header reader takes the slide before `recordStart`, and the record reader takes `recordStart` first. That is harmless, but I'll give each a one-line comment so the out-parameters are obvious. Nothing outside this file should need to change, because `parseSlide`'s signature stays the same and the helpers are internal. I should still confirm that nothing else in the project relied on the old layout, for example a test that matched specific messages.

Tests should lock in that behaviour is unchanged. That means a valid level 1 slide and a valid big-endian and little-endian level 2 slide parse to the same primitives as before. Each header failure should produce its exact message: too short, missing signature, wrong type byte, truncated header, bad test number, unsupported level, bad screen size, bad aspect ratio and bad hardware fill. The record failures should also keep their byte offsets: truncated records, a fill not closed, a fill vertex outside a fill, a fill without vertices, more than 10 vertices and an invalid record type, while a missing end record keeps its message, which has no offset. A case with a bad header should confirm that record parsing is never attempted.